CP932 text encoding currently accepts characters that do not read back as themselves. "¥" and "‾" are written as the bytes of "\" and "~". Seven other characters, such as 〜 U+301C, come back as their full-width twins. Names and text can therefore change silently on disk. Encoding should only report success for characters that survive a round trip. Callers also need a way to see what a text will read back as.

Today encode hands any non-ASCII text straight to iconv. iconv maps U+00A5 and U+203E to the single bytes 0x5C and 0x7E. It also accepts 〜, ‖, −, ¢, £, ¬ and — and writes the bytes that decode as ～, ∥, －, ￠, ￡, ￢ and ―. So ok stays true and canEncode says yes. The bytes do not read back as the original text. A file name or label saved this way comes back different, or collides with an ASCII "\" or "~".

For ¥ and ‾, I substitute a copy of the text in which each of them is replaced by a character iconv refuses (é). They then become "?" and clear ok, the same as any character the code page cannot hold. The seven one-way characters are different. Their bytes are a real character, just a different one. Refusing them in encode would lose useful output, so encode keeps writing their twins. canEncode rejects any character where twinOf differs from the character itself. normalize returns the text as it will read back, so callers can compare or pre-convert.

Tests should pin down several cases. encode("¥") must give "?" with ok false. Pure ASCII must be unaffected. canEncode must be false for each of the seven characters and true for their twins. normalize must map all seven. Callers that rely on canEncode probably need a look to decide whether to offer normalize.